Plugin state files are read, written, sized and deleted wherever they happen to sit, no matter who owns them or who else may write them or their folders. A plugin's saved state should only come from, and go to, files and folders that belong to the user alone.

Today the file operations open the path with a plain File::open, for read or read_write_create. A write of empty data deletes the file, and any other write first creates the whole folder chain. file_size asks platform::file_size directly. Nothing looks at owner, mode or symbolic links. I will switch to File::open_private and pass a boundary, and I will declare a private root() on StateStore for that. For the program's own store, whose folder is suite_data_root()/Plugins, the boundary is the data root. For a store given its own folder it is probably just that folder, so root() returns empty there. Checking all the way up from an arbitrary folder would reject ordinary setups.

file_write needs care. A delete is allowed only when the folder is missing or private. A missing folder is created only if its parent chain is private, and it is then kept private. file_size must also open the file privately under the lock before it reports a size. I will update the header comment to say all this. Tests should check that a file owned by another user, or writable by others, gives 0 for read, write and size. They should also check that a non-private folder blocks create and delete, that links are not followed, and that new files come out 0600.